During an upload run we see how many images and how many KB are left, and the speed, but not how long the rest will take. Please add a time-remaining estimate that reads as unknown until a rate is actually available, not zero.

The runner already tracks remainingCount_, remainingKB_ and speedKB_ as it goes. It probably does the per-image bookkeeping and the end-of-run work (posting, message about rows left, sound, window) inline around UploadImage, so there is no single point that updates figures after each image. I want to split that into Start, CountImageDone, ReportFigures and Finish. CountImageDone takes the row and the image's start time, and ReportFigures becomes the one place that derives and publishes the estimate. runStart_ records when the run began.

I store remainingSeconds_ as an optional rather than 0 or -1. Before any image gives a rate, speedKB_ is probably zero, so dividing would give nonsense, and a sentinel value could leak into the display as "0 s". The callers and the display code still need a look so they print unknown when it is empty. A test should check that the estimate is empty before the first image completes, then set once one has, and that remainingKB_ and remainingCount_ still drop per image.